The album's search mode is a stub. Its menu row is disabled, and when the start-up photo scan finishes it has nowhere to report. Users should be able to switch the album to a search tab built from the photo database. That tab needs to know when the scan is done, and it needs the per-user data folder where its catalogue file lives.

In CreateChildren the dialog builds the album's config from theAppData but never passes the data folder along. StartAlbumThreads sets setup.scanTarget to nullptr, with a comment saying the search page comes later. That means the scan thread's MSG_SCAN_STATE reaches no page. The album page now owns a search page, which exposes ScanSink() and takes its data folder from the config. I'll set config.dataFolder from theAppData.dataFolder so the page can find UserSearchTree.db.

I'll also aim the scan target at m_albumPage->SearchPage().ScanSink(). Creating the sink here, or keeping a dialog-level one, would only duplicate routing the page already does. m_albumPage may be null, for example if page creation failed, so I'll fall back to nullptr in that case. This only works if the album page is created before StartAlbumThreads runs; that ordering is probably true but still needs a check. A test should pin two things: the scan target equals the search page's sink when the album exists, and the config carries the data folder.